The table-driven test that feeds bad update files to the header and file checks and then to `vjxflash -flash` on a simulated card cannot hold every kind of refused file. Cases the header read itself refuses, such as a file cut short, and files that cannot be opened at all, such as a named pipe, have no place in it. The 2 GiB file sits outside the table as a special case. One suite should cover every refused file, including truncated files, a named pipe and the sparse 2 GiB file. It should also show that no EEPROM is written, so that a separate end-to-end refusal test is no longer needed.

Today `check()` in `FileCheck` expects `f.Open` to succeed and `ReadFileHeader` to return 1, and then runs `CheckUpdateFile`. So every case in `kCases` must be a file whose header reads cleanly. A file cut inside the header, or a path that will not open, would trip those expectations instead of giving a refusal text to compare. The 2 GiB case works around the table: it is an extra parameter index past the end of `kCases`, with its own path, its own refusal string and its own branch in `Name()` and the test body.

I want `check()` to behave the way the flash command does. If the open fails, it answers `Can't open file "<path>"!`. Otherwise it runs the header read and the whole-file check in sequence, stopping at the first failure, and answers the single logged error. With that, a file truncated at 100 bytes should answer "Can't read flash update file header". One cut at 0x130 gets past the header and should answer "Can't read all EPC bytes.". The existing expectation that there is exactly one error when refused and none when accepted still holds for both.

For the cases that are not plain byte files, I mark each `Case` with what it needs, rather than keeping index arithmetic. A named pipe gets made with `mkfifo` in place of writing bytes. The huge case is written from its fields and then grown sparse to `kHugeSize`. Its expected text moves into the table unchanged. With that, `Name()` and the instantiation range shrink to just `kCases`. For the pipe, the expected text contains the path, so it has to be built at run time and cannot be a literal in the table. The table entry only marks it as refused.

All cases now use the same path, `f.tcf`. That brings an edge case: if one case leaves a FIFO there, the next case's write would open the pipe and probably block. So I remove the path first, every time. The FIFO must be refused at open and never read. If the project's `CFile::Open` or the flash command waited on it, the test would hang rather than fail, which is why the case exists. I still need to check that the open really refuses non-regular files and does not just succeed and then block.

The simulated card is made once per suite. Until now only the firmware, ISP and FPGA differed from the update files. To make any write show, I create it with `eeprom=old,pcie-eeprom=old` as well. Then the timing and unchanged-card checks later in the test also cover both EEPROMs.

This absorbs the end-to-end `RefusedFilesLeaveTheCardAsItWas` test. That test built edited files by hand, made its own FIFO and set the EEPROMs to old, so it goes, along with its `Edited` helper and the includes only it used. Its cases, such as the zero subsystem key, should be in or added to `kCases`. I should confirm that none are lost. What the suite must pin down: each refused file, including a truncated header, truncated segments, a pipe and the 2 GiB sparse file, gives exactly its refusal text. Flashing it is refused quickly and leaves every part of the card, EEPROMs included, unchanged.